Reading a unit's settings treats a partial answer as a success. If some settings never arrive, the reader still reports it finished once the line goes quiet, so a backup or a write check can silently rest on incomplete data. A unit that keeps sending lines without ever completing its answer is never given up on. Reading over a serial link also switches the unit's serial responses on, which spoils checking a write that switched them off and leaves the unit changed. Only a full answer should count; anything less should fail and say how much arrived. The serial setting should end up as the user wrote it.

Today the reader keeps its own set of keys for the settings it has seen. The key helpers fold paired replies such as mute and unmute into one setting and pick out the index fields. It finishes as soon as that set reaches `settingCount()`, or when `quietMs` passes after the last line. Both of those emit `finished()`. The only failure is "No reply from the unit.", raised when nothing arrives within `firstReplyMs`. So a reading that stops after 150 lines looks exactly like a full one, and the test's `endsAtLastLine = false` rows even expect `finished` after the wait. The quiet timer restarts on every line, so a unit that keeps chattering never ends the reading at all.

I want only complete answers to count. The quiet timeout and a new overall limit, `overallMs`, both fail with `Incomplete` while settings are still missing. No reply fails with `NoReply`. `failed` carries an enum rather than a string, so callers can branch on it, and `incompleteText()` builds "The unit answered n of 847 settings." from the count held. The enum needs `Q_ENUM` and `qRegisterMetaType` so that `QSignalSpy` and queued connections can carry it. I also make the timers `Qt::PreciseTimer`, so a limit is never cut short by a coarse timer.

I drop the reader's private key set instead of keeping it alongside the model. `UnitSettings` can record which settings it holds, with `apply` taking an origin. The count then comes from `model.heldCount()` against `UnitSettings::SettingCount`. That leaves one definition of "a setting" instead of two mappings that could drift apart. The existing `everySettingCountsOnce` check moves to compare the simulated unit's dump size with that constant.

The serial link needs its own fix. `start(true)` sends "[SERIAL1]" before "[QX]", so after checking a write the model always reads serial responses as on. I add `takeBackSerialResponses(sent)`. When the reading was serial and `sent` holds them off, it sets the model's value to `sent`'s, so the reading's own change is not flagged as a setting that failed to take, and it returns "[SERIAL0]" for the caller to send. If `sent` holds them on or does not hold them at all, it returns nothing, and those differences stay empty. That last case probably depends on `differences` ignoring settings that `sent` does not hold. After a network reading it returns nothing and changes nothing, so the mismatch stays visible.

In the reading test, rows are either complete or not. Incomplete rows wait on `failed`, check `Incomplete` and the exact text built from `expected.heldCount()`, and confirm that `finished` never fired. A new row sends the first 150 lines in chunks, then goes silent. The row with a setting repeated and one missing must still fail, which shows that counting is by distinct setting, not by line. Lines fed after the end must still change nothing. A new test feeds a line every 20 ms with `quietMs` at 1000 and `overallMs` at 300; it must fail as `Incomplete` with exactly one setting received. The serial give-back cases are table-driven across serial and network links and across off, on and absent values.

Elsewhere, the no-reply test now compares against the enum. Callers that connected to the string signal will need updating. The restore-then-backup round trip gains a serial-port row with serial responses off, so they must end up back off. Its `custom()` settings now call `holdAll()`, probably because held state matters once settings track it. Its frame parsing cuts at "   (" so that an "(ignored)" note in the simulated unit's log does not leak into the frame.